Writing the state blob right after a load or an undo step costs about as much as the very first write. Every parameter's text is rebuilt, and every parameter link is looked up again by id, even though the new tree almost always holds the same parameters in the same places. Each blob is also grown in place from a fresh buffer. I want writes after a load to reuse the work from earlier writes. The output must still match byte for byte what a processor that only ever saw the loaded state would write, even when parameters are reordered or missing.

Right now a KeptParamText stores the ValueTree child it was written for, and writeParamElement only reuses the kept text when that child is identical, the value bits match and the id shares storage. A load or an undo step swaps in a new tree, so every child is new and every text gets rewritten. refreshParamValueLinks clears paramValueLinks and calls parameters.getParameter for each PARAM child. writeStateBlob resets destData, preallocates into it and grows it through a MemoryOutputStream. So even an unchanged patch pays the full cost after a load.

A kept text covers only a child that holds just its id and value, so the text depends on those two things alone and not on which tree the child belongs to. I'll drop the child from KeptParamText. The text will be reused when the id matches, first by storage address and then by string comparison, and the bits match. I'll always store the current id so the cheap address check succeeds next time. For the links, I'll keep the old vector and walk it alongside the new children. When an old link sits at the same child index and its parameter's paramID equals the child's id, I take it over and point it at the new child. Otherwise I fall back to the id lookup. I prefer this to keeping an id-to-link map because the common case is the same order, and the index walk handles that with no hashing. For the blob, I'll write into a member MemoryOutputStream that keeps its capacity between writes and copy out at the final size with replaceAll, instead of growing destData each time.

The edge cases are where reuse could leak stale content. If a load reorders the parameters, position matches fail, so both the id check on links and the id check on texts must catch it. If a parameter is absent from the loaded document, it takes its default, so it must not inherit the old link or text. Values edited inside performEdit before the load must not survive either. I still need to check that keptParamTextsWrittenAt and the change counts invalidate correctly across a load.

The test will compare a used processor against a fresh one. The used processor gets values set, a cable added, a blob written, and an edit inside performEdit, and then the state is loaded into it. The loaded state comes in two forms: the blob itself, and the document with its PARAM children reversed and one of them dropped. After the load, the two blobs must be equal. After both processors move to new values, they must be equal again.